The zarv-capture --help text (and zarv's) gives exit statuses and examples as run-on paragraphs. That makes them hard to scan, and help2man cannot turn them into manual-page sections. Each status and each example should sit on its own aligned line under a heading such as "Exit status:" or "Examples:".

Today the capture table's after text crams every exit status into one sentence: 0 done, 1 rendering or encoding failed, 2 bad options and so on, up to 130. The examples hang off an "Examples:" lead-in and use hand-made indentation to line up under the first command. That reads badly in a terminal and gives help2man no heading to build sections from. The parser is moving to the shapes help2man reads: a one-line "Usage: PROGRAM [OPTION]..." and an "Options:" heading. Wrapped is also learning to keep a line as written when it fits within HELP_WIDTH. So I can write the statuses as a column of codes and meanings, and put the examples as "  $ " lines under their heading.

Lines that would overflow still need wrapping, so I break statuses 1 and 2 myself and indent their second lines under the meaning column. That way nothing depends on the wrapper's fallback. The show's Keys and exit statuses get the same treatment, and the options test's after text changes to the new layout. A test should pin down that "Exit status:\n  0    done\n" comes through the help text unchanged.